A script can create its own ScreenManager and list screens on it. When such a screen is deleted, only the services' manager drops it. Any other manager keeps a dangling pointer and draws a dead screen on its next update. The fix should make a dying screen leave every manager that lists it. A manager deleted first must not be called back by its screens later.

Today Screen's destructor calls removeScreen(this) on the services' ScreenManager only. A script-made manager that listed the screen keeps the dead pointer, and its next Update touches freed memory. The cause is that a screen does not know which managers hold it. The same BackLinks pattern already ties screens and entities together, so I reuse it. I give Screen a managerLinks record with one link per entry. addScreen adds a link, and removeScreen drops all of them. The screen's destructor tells every holder, each holder's forgetLink erases the screen, and the manager's destructor strips itself from the screens still listed.

Duplicates matter. A screen added twice must be fully erased, so I factor the erase loop into eraseScreen. That loop keeps running walks consistent, and eraseScreen reports whether anything was listed. removeScreen then touches the screen's links only when the screen was actually listed. This means a pointer to a dead screen that already left the list is never dereferenced. forgetLink skips the link removal because the dying screen's BackLinks handles that itself. Screen must befriend ScreenManager. The test should delete a screen listed twice on an own manager, check that only the kept screen remains and is drawn, and check that deleting an own manager first leaves the engine's manager still listing the screen.